Searches over very large trees, around a million files, use too much memory for the result lists. Each searched-file record keeps its own copy of the full path, and every duplicates row built from that record copies the path text again. On top of that, every list row adds a whole word of padding just to hold its one-byte check mark. Keeping these lists lean matters because they scale with the number of files found. The records, the project files and the result streams must keep the same paths and marks they have today.

Today `TSearchFilesData::FullPath` and `TDuplicateFilesData::FullPath` are each a `std::string`. The scan phase reserves and appends the folder path and the name into a fresh string for every file. A duplicates row, which holds copies of a file record's values, then copies that string once more. The path is the largest thing in a record and is never edited after the scan, so duplicating it buys nothing. I want a shared, immutable text type for `FullPath`. The scan builds it once from the folder part and the name, and a duplicates row shares it with its source record instead of copying the bytes. The header comment will say the path is shared, not copied.

The second waste is layout. `SearchFileRow` and `DuplicateFileRow` place a `bool Marked` after the whole record, so the compiler pads it out to the record's alignment. Inside the record the five flags are followed by `int32_t OperationMark`, so their slack sits in the middle, not at the end. I'll move `OperationMark` ahead of the flags so the flags come last and leave tail padding. I'll also mark `Data` `[[no_unique_address]]` so `Marked` may live in that padding. Whether the ABI reuses tail padding depends on the type, so I'll add a `static_assert` that `sizeof(SearchFileRow)` equals `sizeof(TSearchFilesData)`. That turns a silent regression into a build failure. I'll leave a comment on the record that the flags must stay last. Separately wrapping the mark into the record's own fields would be the other option, but it changes what the record means and touches far more code.

With `FullPath` no longer a `std::string`, every caller that needs a string has to ask for one. That covers tag reading, project saving, and the tests and benchmarks that collect paths, which will use `str()`. Searches such as the "//" check in the scan tests can work on `view()`. Streaming the path in test messages and appending a suffix with `+` have to keep working. Other uses across the project probably need the same treatment, and the compiler will point them out.

The tests should pin down a few things. Scanned paths come out byte-for-byte as before, including names with odd bytes and no doubled slash. Duplicates round-trips through the result stream keep paths, marks and flags. The size assertion holds. It is also worth checking that a row's `Marked` and the record's flags stay independent now that they may sit side by side.